TransferController still passes notify codes and transfer results as bare ints. The listener interface it wraps now uses typed codes, tarn::ImageNotifyCode and tarn::TransferResult. The controller also sits outside the tarn namespace, unlike the code around it. Its signals, its image-check callback and its result handler should carry the typed codes, and the class should live in tarn. Then callers can no longer confuse the two kinds of code or pass an arbitrary integer.

The controller wraps a QueuedTransferListener. That listener's setImageCheck now takes std::function<int(ImageNotifyCode)>, and its imageNotifyPosted and resultPosted signals carry tarn::ImageNotifyCode and tarn::TransferResult. The controller still declares setImageCheck with std::function<int(int)>, and imageNotify, transferResult and onResult still take int. Its forwarding of the listener's signals probably no longer type-checks. Even if it did, the int would throw away the distinction the listener now makes. So I change setImageCheck, the imageNotify and transferResult signals, and the private onResult slot to use the typed codes. The callback still returns int, because the answer is still a plain yes/no.

The header opens namespace tarn only around its forward declarations and closes it right after. I'm moving the closing brace to the end of the file, so the class becomes tarn::TransferController, and the .cpp gets matching namespace wrapping. Every user of TransferController outside tarn then needs a qualifier or a using-declaration. The window's slots and lambdas connected to these signals must switch to the typed parameters as well. I'll check the window code for this. Because the enums cross threads in queued signals, they probably need Q_DECLARE_METATYPE or registration. A test should check that a queued ImageRead notify and a WriteFailed result reach a receiver with their typed values intact.